The spool and the logger each carry their own copy of the "write every byte, retry on interruption" loop, and the spool keeps a private wall-clock helper. Fold these into one shared base routine so that every file writer behaves the same way and we keep a single copy to maintain.

Right now spool_write_all in the spool code loops over write(), retries on EINTR, and returns -1 with errno set when a write fails. The logger has a static fd_write_all with the same loop, but it returns nothing and just drops the line. The spool also defines spool_unix_usec, a coarse CLOCK_REALTIME reading in microseconds, even though base/clock.h is already included there. I'm moving the loop into base/fd_write.h as fd_write_all with the spool's return convention, since the spool needs the status and the logger can simply ignore it. The logger currently passes a const char pointer, so the shared signature has to accept its buffer as well; I still need to check that. spool_unix_usec gives way to clock_wall_usec, which should be confirmed to have the same resolution.

Every caller has to switch over: segment creation, stage_put, the header write, and the spool file test that writes records by hand. The spool header loses its declaration. The test then covers the shared routine indirectly. It still checks that damaged and cut records are skipped and the rest are read in order, which depends on fd_write_all writing full records. A direct test of the EINTR and error paths would also be worth adding.